The aggregate device's I/O procedure calls (destroy, start and stop) each repeat their own lookup of the device and their own check that the given procedure belongs to it, returning Core Audio's bad-device or illegal-operation status. Destroy also repeats what stop does rather than going through it. The three copies can drift apart, so callers could get different errors, or a different shutdown, depending on which call they make. Those checks and statuses should be defined in one place, and destroying a running procedure should stop it exactly as an explicit stop would, with no change in behaviour today.

Right now destroyIOProcID, deviceStart and deviceStop each do the same thing first. They look the device up in m_aggregates and return kAudioHardwareBadDeviceError if it is missing. They then return kAudioHardwareIllegalOperationError if ioProcID is null or is not the aggregate's proc. After that, destroyIOProcID calls node->stop(), clears started, proc and block, and calls updateHolds(). Apart from clearing proc and block, that is exactly what deviceStop does. So the stop sequence exists twice and the validation exists three times.

I'll add a private helper, procOwner, that does the lookup and the check. It returns a pointer to the Aggregate when the call is valid. Otherwise it returns null and sets the status Core Audio would give, through an out parameter. The header needs the declaration next to the Aggregate struct.

I prefer this to a helper that returns only an OSStatus. All three callers need the aggregate right after validating, so a status-only helper would force a second lookup or a bare iterator. Returning the pointer and the status together lets each caller say "if no aggregate, return status" in one line.

Destroy will then call deviceStop and afterwards clear proc and block. The order matters, because deviceStop re-validates through procOwner, which needs proc to still match ioProcID. Clearing first would make the stop fail silently. Ignoring deviceStop's return value is fine there, since the same validation has just passed.

The edge cases should stay as they are. Destroying a procedure that was never started still calls node->stop() and updateHolds(), as before. deviceStart on an already-started aggregate still returns kAudioHardwareNoError without restarting, because the status is NoError whenever the aggregate is found. A failing ensureSink or node start still returns kAudioHardwareNotRunningError and leaves started false.

On the test side, the backend test and the live tour each carry their own copy of pumpUntil (the backend test also has pumpFor). They should include a shared event_pump.h instead, which probably now holds those helpers. I still need to check that every user of them compiles against it.

Tests should pin down the statuses. An unknown device gives bad-device for all three calls. A null or foreign proc gives illegal-operation. Destroying a running proc leaves the aggregate not started and updates the holds. Starting or stopping after destroy returns illegal-operation. Starting twice is a harmless no-op.